When a dialog opens with a very large list, the transcript builds the whole form description as one JSON object before writing it. The readable account then joins every row into one string. Both hold a full copy of the list in memory. The wanted outcome is that dialog events, and transcript output in general, stream to the output as they are written, so a long list is never copied.

Today Transcript::Emit converts the event to UTF-8, dumps it, and flushes on every line. ScriptedUi::DialogEvent calls DescribeForm and merges its fields into an event object before emitting. The readable account then walks the "rows" array of that object and concatenates it into a single string. For a list of any length, that means the list is materialised at least twice. Flushing per event is also wasteful. So I am giving the transcript a dialog-specific entry point that takes the form itself. In JSON mode it writes the head's members through a streaming JsonWriter and then calls WriteForm directly on that writer. In account mode it tells the dialog straight from the form. Only the "shown" phase is told, which matches the old account behaviour. The form name and caption are converted from the code page to UTF-8, and the rows come from ListOf.

I am keeping the dialog event ordinary JSON output rather than special-casing sizes in DescribeForm, because the public transcript format must not change. Flushing moves to an explicit Flush call. The scenario runner needs a look to make sure it calls Flush after each command, including when a command fails. Tests should pin down that a dialog line's fields are byte-identical to the old output, and that the account's dialog line still marks selected rows with [x].